Two test fixtures, HostileFiles and HostileInput, each carry their own copy of a TearDown that empties the temporary directory by raw bytes, since non-UTF-8 names defeat QTemporaryDir's cleanup. The duplicated cleanup should live in one shared test support place so both behave identically.

Today each fixture's TearDown encodes the QTemporaryDir path with QFile::encodeName, walks it with opendir/readdir, and unlinks every entry except "." and "..". The skip test checks that the first byte is not a dot, or that the second byte sorts above a dot, so ordinary dotfiles still get removed. The code does this because names that are not valid UTF-8 cannot be reached through QString, so QTemporaryDir alone would leave them behind and fail to remove the directory. The two copies are identical, comment included, which invites drift.

I'll move the loop into a helper, testfiles::removeFilesByBytes, in a new support/RawNames.h that both test files include, taking the directory's QString path. Each TearDown then becomes a single call. The helper has to keep the exact dot-entry test and must run before QTemporaryDir's destructor, which TearDown already ensures. Other fixtures with the same loop probably exist and are worth a check. A test should pin down that a directory holding a non-UTF-8 name and a dotfile is left empty.